The link to the programmer is still built straight on top of a port: the Linux port tests construct it from the port, poke its base address by hand and even write port registers through it. The link is meant to reach the hardware only through the cable, so these tests no longer describe how the program really sets up a link. Every test here that builds one should get it the way the program does, with the cable and the link agreeing on where the port sits. The port behaviour under test must not change: releasing the port after exit, pacing, stop signals and the reasons find_cable prints.

In this file each test builds its own Link from the LinuxPort and reporter, and all but the find_cable ones then assign link.base = 0x378 to act as if the cable had already been found. The test that the port is released after the exit handler's last write goes further and calls link.write(link.base, MOSI). That works only while Link holds the port itself. Once the link reaches registers through a cable, a bare assignment to base probably leaves the cable on another address, and writing through the link is no longer the right path.

I use the shared test helper that the other suites in this change also use. It owns a cable over the given port and a link over that cable, and one call places both at a base address. The other way the code suggests is to build a cable and a link by hand in every test and set the base on each. That repeats the same lines everywhere, and a test that forgets one half fails for reasons unrelated to the port. Where a test needs the link, I bind a Link& to the helper's link so the body stays as it is. In the exit-handler death test, the helper is a static inside the child, just as the link was, so the handler registered with on_port.link outlives main. The final write goes straight to the port with port.write(0x378, MOSI), because that test is about the port's last access and not about the link.

The find_cable reason tests and the unsearched-ports test need care. They must not place the link anywhere, since finding the cable is what they check. So they only build the helper and set lpt_number where they did before. The pacing tests place at 0x378 and call port_delay on the helper's link, as before.

Nothing these tests expect should move. The child still exits 0 after the handler's writes. Five delay units at the default factor still take ten milliseconds for each ioctl cost. A stop signal still ends a long delay with 128 + SIGTERM. The stderr text from find_cable still matches line for line. If any of these shift, the new setup has changed port traffic, and that is what the tests are there to catch.